Step tracing in the helpers is verbose and error-prone. Every failing call needs three lines: capture the HRESULT, trace it with a hand-typed function name and step name, then return it. Those typed names have already drifted. WriteNewFile reports its DeleteFileW and WriteNewFileW failures as if they came from DumpDatatoTempFile, so the trace points at the wrong place. I want each traced step to be a single expression that yields the result, and the enclosing function to be named correctly without anyone typing it. Returned HRESULTs must stay exactly as they are today.

Each helper here follows the same pattern. It stores an HRESULT in a local, passes it to TL_TRACE_STEP along with a literal function name and a literal step name, and then either returns the local or runs it through RETURN_IF_FAILED. The function-name literal is copied by hand, and that copying is where the bug is. WriteNewFile traces its DeleteFileW and WriteNewFileW failures under "DumpDatatoTempFile", which is probably left over from when that code lived inside the caller. The same hand-typed pattern appears in the encoder, PKCS10 and certificate helpers, so the fix belongs in the tracing macros and not in each call site.

I'm using TL_STEP_RESULT(hr, "step"), which traces and evaluates to the HRESULT, so a site can simply `return` it. TL_RETURN_IF_STEP_FAILED(expr) covers the capture, trace and early return in one line, and TL_STEP(expr) covers a call whose result is returned directly. The point is that none of them take the function name. They probably draw it from the enclosing scope. I need to check how they do that, because two of the sites here sit inside the lambda passed to Guarded in DumpDatatoTempFile. If the name comes from something like __func__, those traces would come out as a lambda operator and not as DumpDatatoTempFile. Where the step label is implicit it probably becomes the expression text, so "CreateGUIDStr" would read as the full call. I'm fine with that as long as it stays readable.

I considered just correcting the wrong literals in WriteNewFile. It's the smallest fix, but it leaves the same trap at every other site. I also considered folding the step name into small failure helpers, as ProviderFailure and PlatformFailure already do with their step parameter. That still hard-codes "PKCS10CalculateHashandSign" and "EncodeObject" inside the helpers. Those helpers should instead just compute an HRESULT from GetLastError, keeping the rule that a failure with no reason becomes E_FAIL. The caller then wraps that result with the step label where it is known.

Return values must not move. In GetTempDirPath the result still goes through `FAILED(hr) ? hr : E_FAIL`, because a zero length with GetLastError returning success would otherwise look like success. Only the tracing around that check changes. DumpDatatoTempFile returns void, so its final trace is a discarded expression cast to void, in case the macro result is marked nodiscard. WriteNewFile keeps its count guard and its rule that a missing file is not a DeleteFileW error. The UTF-8, UTF-16 and Base64 wrappers keep their existing step labels such as "WideCharToMultiByte" and "Base64Decode". The function field already held the real enclosing name and stays the same.

Other files switch over at the same time: the PKCS10 composer, the encoder, and the certificate check. The check now reports CertCreateCertificateContext failures through ProviderErrorResult wrapped in TL_STEP_RESULT. Any remaining callers of ProviderFailure or PlatformFailure that still pass a step string will stop compiling, which is useful. I should also look for other places that still use TL_TRACE_STEP or the older LastErrorResult with literal names before deciding whether to retire them.

A test should force DeleteFileW to fail in WriteNewFile with something other than ERROR_FILE_NOT_FOUND. It should then assert that the trace names WriteNewFile and the DeleteFileW step, and that the returned HRESULT equals HRESULT_FROM_WIN32 of that error. Another test should make CreateGUIDStr fail inside DumpDatatoTempFile and check the recorded function name from within the lambda. Round-trip tests for the Base64 and UTF conversions should confirm that successful results and outputs are unchanged.